Two checks in the vidscan address-file tests depend on the machine more than on the tools. One asserts that a newly written kv9cdadr.ini is readable by others, which depends on the runner's umask. The other strips every permission from the file and reruns vidscan as an unprivileged user to see "cannot read file kv9cdadr.ini". Both can fail or mislead for reasons that have nothing to do with the tool. The suite should keep only checks whose result the tools decide, and the comments should stop pointing at cases that no longer exist.

In MergesEachDiscIntoTheFile, after the merge and missing-image checks, the test removes kv9cdadr.ini, reruns vidscan and requires `others_read` on the new file. The tool probably just creates the file and takes the process umask. So this check measures the environment: under a stricter umask it fails, and under Wine the POSIX bits probably mean little. FailedWritesKeepTheOldFile, after the unwritable-folder case, sets the file's permissions to none and runs vidscan again through `run_unprivileged`, expecting the exact output "cannot read file kv9cdadr.ini" and status 1. That second run stacks ownership and permission assumptions on top of the folder case before the tool's own behaviour is even reached. It also dereferences `unreadable` without checking it, relying only on the earlier skip.

I am dropping both checks and not trying to make them sturdier, for example by forcing a umask or adding another skip. Doing that would still test the platform rather than the tool. The unreadable-file refusal stays covered by the EveryTool test UnreadableAddressFileStopsTheRun, which uses a directory in place of the file. That needs no privilege change, and it checks that nothing is written and every existing entry is kept. The unwritable-folder case stays as it is, along with its `GTEST_SKIP` when no unprivileged user is available.

Comments change to match. The note above UnreadableAddressFileStopsTheRun must no longer point to FailedWritesKeepTheOldFile for the unreadable-file case, and the inline comment there should mention only the folder. What the tests still pin down is this: when an unreadable address file stops the run, nothing is written and the file keeps its entries; a failed write leaves the old file intact; and an unwritable folder gives status 1 with "cannot open file kv9cdadr.ini" in the output.